When a ledger cell has non-empty cells after it in the row, its text is always run through fitting, even when it already fits the available room. Text that fits should be drawn unchanged, and only text wider than the room should be shortened.

In DrawCells, `more` is true when any later cell in the row is non-empty, and the code then always calls FitText with `room`, which is the clamped distance to `layout.Right[c]`. Only after that does it measure the result. So every cell followed by other content goes through the fitting step regardless of its width. That costs an extra measurement pass per cell. It also risks FitText changing text that already fits, for example at a boundary. I'd need to check FitText's exact behaviour to be sure of the latter.

I'll measure the full text first and call FitText only when `more` is set and `width > room`, then re-measure the shortened string. This is better than changing FitText itself because the decision belongs here, and in the common case it needs just one TextWidth call. The comparison is strict, so text exactly as wide as the room stays intact. Empty text has width 0 and is never fitted, even when room is 0. Alignment keeps using `width`, which now always matches `shown`.

Tests should cover three cases. A cell that exactly fits, followed by content, draws in full. An overlong cell followed by content is shortened and aligned by its fitted width. The last non-empty cell is never fitted.